The rules for what text the registry writer may write (no CR, LF or NUL, valid UTF-8) exist twice: once in the writer and once in the reader's parser. They can drift apart, so the writer might accept text that the reader later skips. One definition should serve both sides, so written values always read back.

Right now the writer has its own `IsValidText(const std::string&)`. It rejects CR, LF and NUL with `find_first_of`, then checks UTF-8 when the text is not empty. The parser keeps a separate file-local `IsValidText(const char*, size_t)`. That one returns true at once for empty or plain-ASCII input, and otherwise checks CR, LF, NUL and `Sim::IsValidUtf8`. I want the parser's version to be the only rule. So I expose it as a static `RegistryContents::IsValidText(std::string_view)` and have the writer's helper forward to it, rather than keep two copies that must stay in step by hand.

The parser only ever calls its helper on one line, which by then holds no LF. So I rename the local helper `IsValidLine` and describe it as a per-line check. The public function cannot assume there is no LF: the plain-ASCII fast path probably lets LF through. So it rejects `'\n'` itself before calling `IsValidLine`. A test should pin down that text with LF, CR or NUL, or invalid UTF-8, is refused; that plain ASCII with an embedded LF is refused; and that empty and ordinary text pass. The writer's section-name check should keep refusing the same inputs it did before.